Every table and collection controller repeats the same dequeue-then-dynamic_pointer_cast boilerplate when fetching a reusable cell of a concrete type. This is noisy and easy to get subtly wrong. The friend-circle timeline and the other controllers should fetch typed cells through one shared, consistent helper.

Today cellForRowAtIndexPath in the timeline controller calls table.dequeueReusableCell with either ImageCell::getCellId() or TextCell::getCellId(), depending on post.usesImageCell(). It then wraps the result in std::dynamic_pointer_cast to VQFriendCircleTimeLineCell and returns nullptr if the cast yields nothing. The same two-step idiom appears in many controllers, including collection views, and sometimes spans two lines. That makes the intent hard to read.

I'll route it through a single templated ui::dequeueCell in platform/ui/DequeueCell.h. It takes the view, identifier and index path, and it has to accept both TableView and CollectionView. Its null-on-mismatch result should match the current cast, so the existing !cell guard here keeps its meaning. Every controller that uses the idiom needs the include and a call-site swap, including the local dequeue template in the organization home controller. Tests should pin down three cases: a matching identifier returns the typed cell, a wrong type gives null, and image versus text posts still pick the right identifier.